The result reader misses scores in three kinds of text. It drops a name in quotes, as in "\"York\" 0-0 Bury". It drops a possessive first side, as in "Real Madrid's 3-1 Barcelona". It fails to give the winner when a verb sits between a result noun and "for", as in "A heavy 40-3 defeat followed for Fiji". These should all read correctly, and the cases should be covered by tests.

Today ReadBareForm gives up whenever the token before the score is possessive. It also takes the spans exactly one token either side of the score, so a quote mark next to the score blocks the match. The possessive rule exists so that "Wales' 11-9 win over England" reads as the noun's owner and not as Wales against "win". But it also throws away "Real Madrid's 3-1 Barcelona". I'll step over a quote mark on either side. I'll keep refusing a possessive only when the thing after the score cannot be a side, which I'll check with CanBeSide. Checking that is more precise than a blanket ban, and the "Arsenal's … win over Hull" case should still reach the noun reading.

In ReadResultNoun, Beneficiary only looks right after the noun. If nothing is found there, and the next word is non-empty and lower-case (probably a verb like "followed"), I'll look one token further on. I skip capitalised words so that a following name is not jumped over. The tests cover the quote, the possessive used as a side, the possessive as the noun's owner, and the verb gap.